Images the extractor leaves in the work folder are opened by their path as they stand, with nothing held to. A name there may point elsewhere, be a pipe that stalls the open, or be one of several names for a file. Only plain regular files should be read, without hanging.

Today the readers of the extractor's output open a QFile by its path: ExtractorOutput::examine and PbmToPgm's convert call open(ReadOnly) directly, and the pipeline checked a file with QFileInfo before it was read. Those steps follow a symbolic link. Opening a FIFO for reading can block until a writer appears. A QFileInfo check followed by a separate open can also be fooled by a name that changes in between. I want one helper in Platform that answers both questions on the same handle.

On POSIX I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on that descriptor, accept only S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. On any failure I close it myself. The caller may also ask for st_nlink, so examine can refuse a file that has more than one name. On Windows I keep an isFile check and an ordinary open, and I report one link. Callers then move to the helper. The POSIX headers probably need a look. A test should pin down that a symlink, a directory and a FIFO are refused without hanging, that a hard-linked file reports two links, and that a plain file reads normally.